Scanning scripts that quote names in square brackets, or that end lines with CR LF, is slower than it should be. Whenever a bracketed name runs across the edge of a 64-character block, the scanner drops out of its fast bulk path into the slow per-character path. The per-block mask work also carries separate classes for closers and hashes, which every block pays for even when they almost never occur. I want these scripts to stay on the fast path as often as plain ones do, with line numbers, code positions and statement boundaries exactly as they are today.

Today `RawMasks` carries nine masks. Two of them, `closers` and `hashes`, sit beside `rare`, which holds only CR and backslash. `settle` walks `rare` in one loop and `hashes` in a second. On the AVX2 path, NEL is folded into `lines` through `bits2`'s 0x20 bit. Every block pays for building each of these masks, and most scripts have none of these characters in most blocks. I plan to fold CR, backslash, `#`, `]` and, on AVX2, NEL into the single `rare` mask. One loop in `settle` then sorts each set bit by looking at its character. A closer becomes a `closers` bit. A CR becomes a blank or a line depending on the next character. NEL becomes a line. A hash becomes an event when `hash_comment_at` says so. Anything else is a backslash and marks the quote after it as a hazard. On AVX2 the bits of `bits2` line up as 0x08, 0x10, 0x20, 0x40 and 0x80, so the combined test is `any(bits2, 0xF8)`, and `lines` goes back to plain `any(bits, 0x03)`. The dash pairing for `events` moves ahead of the loop, so hashes can OR into it.

That loop costs something per rare character. A CR LF script has a CR on every line, and a bracket-quoting script has a `]` on most. I still expect this to be cheaper than an extra mask on every block, and I'll leave a comment saying so.

The second problem is in `quiet_blocks`. It runs the plain-block case and the full segment walk in one loop body. That body calls `bracket_end`, `comment_end` and `holds_head`, so its state and the mask constants probably don't stay in registers. I'll split it. An inner loop handles only blocks that form one segment from bit 0 to bit 64 and hold no head. It breaks out whenever a block is busy, including when a line comment is still open. The busy block then goes to a new `busy_block` member. Its fast instantiation is wrapped as a `noinline` target function, `busy_block_fast`, so it doesn't crowd the hot loop. The carried state travels in a small `Quiet` struct. A `stopped` flag tells `quiet_blocks` to hand off to chunk, which now happens with `block_` and `block_base_` set inside `busy_block`. One cost: a comment spanning many blocks now makes one call per block instead of a `continue`. I accept that, because such blocks stay cheap.

For the straddling names, `bracket_end` fails when the closer lies past the block. I'll add `bracket_beyond`. It first requires that no `closers` or `lines` bit lies above the opening bit in this block. It then scans forward from `i + kChunk` up to `min(n_, i + 2*kChunk)`. It gives up on a break character or at the limit. On a `]` it also gives up if a second `]` follows, since that is an escaped closer and the name goes on. Otherwise it returns one past the closer. `busy_block` then returns `beyond - kChunk`, so the caller's `i += kChunk` lands just after the name, mid-line, with `at_head` cleared. Because `bracket` is set, `code_at` still moves to the `[` when it is a line's first code character. The `p >= unclosed_until_` guard stays in front of both lookups.

I should check every other caller of `RawMasks` or of `closers`/`hashes` in the file, and any other ISA path that fills these masks. I also need to confirm that the SSE2 path handles NEL some other way, probably through its `lines`, since it doesn't feed NEL into `rare`.

Tests should compare the fast and slow scanners on the following cases:
- a bracketed name opening near bit 63 and closing in the next block
- the same with `]]` straddling the edge
- the same with a line break before the closer
- a closer exactly at `i + 64`
- a name reaching the end of input

They should also cover CR LF and lone CR endings, NEL on AVX2, `#` temp-table names against `#` comments, backslash before a quote, and long comments spanning several blocks. Line numbers, `code_at` and statement boundaries must match exactly.